The bulk ticket writer hard-codes its two tables: it has a header/line switch, a separate binder for each table, separate caches of prepared inserts, and a yes/no flag for "is this MySQL". The row-by-row writer now fills its rows from one shared description of the POS tables and their columns, so the two paths can drift apart whenever a column changes. I want the bulk writer to write exactly the columns that description lists, and to take its engine-specific choices from the connection's engine rather than a driver flag, so a new column or engine needs one edit, not several.

Today the store works with an enum `Table { Header, Line }`. The table name comes from `tableName(Table)`, or is stored in `tickets_` and `ticketsdetalle_`. The column lists are resolved once into `headerColumns_` and `lineColumns_` through `columnsOf` and `quoted`. The prepared multi-row statements live in two maps, `headerInserts_` and `lineInserts_`, and values go in through `bindHeader` or `bindLine`, where the line binder takes the header's key as an extra argument. Every method on the insert path (`insertRows`, `loadRows`, `insertLiteral`, `insertBound`, `prepared`, `insertInto`, `failed`) switches on that enum to pick the right set. Engine behaviour hangs on `bool mysql_`.

The problem is that which columns a ticket row has, and where each value comes from, is written into this class a second time. The row-by-row sink now loops over the columns of `kTickets` and `kTicketsDetalle` and fills each one through `BoundValue(column.source, values)`. If the bulk binders stay hand-written, a column added to the shared description shows up in one path and not the other. Likewise, the header for the engines now lists what differs between them: the row limit, literal versus prepared inserts, the server loader and its statement, missing-table errors, and a column probe. A single boolean can't carry that, and comparing against MySQL keeps engine knowledge scattered.

I'll replace the enum with a small per-table bundle. It holds a pointer to the table's description, the quoted table name and quoted columns as the database spells them, and that table's own cache of prepared inserts keyed by row count. `resolve(const PosTable&)` builds it once for `header_` and for `line_`, and the insert methods take the bundle directly. A single `bind` walks the description's columns and binds each from `RowValues`, so the header key needed by a line row travels inside the values instead of as a separate parameter. I could have kept the enum and indexed arrays by it, but then every switch and both binders would stay. Putting the cache inside the bundle also removes the question of which map belongs to which table. `mysql_` becomes a reference to the engine, probably taken from `connection_`.

There are some edge cases. The bundle holds `unique_ptr`s, so it can be moved but not copied, and `resolve` has to return it by value into the members. The pointer to the description has to outlive the store, which holds if the descriptions are static. Column lookup must keep matching the database's own spelling and quoting, as `columnsOf` does now. The last, shorter batch needs its own prepared statement for its row count. `failed` must still name the right table. `readKeys` still has to turn the first header key into the keys of the whole batch, so the line rows point at their headers.

Outside this header, the implementation needs reworking to match, and the places that read `mysql_` have to ask the engine instead. The include for the shared column description and for the connection come in here. The constructor's setup of the old name and column members also goes.

A test should write the same tickets through the bulk path and the row-by-row path and check that the stored rows are identical, line keys included. It should do this for literal inserts, bound inserts, and the server loader where the engine has one. It should also cover a batch whose size is not a multiple of the statement row count, and a database whose column names differ in case from the description.